When a dialog is removed from the dialog registry, the handlers attached to that dialog and to its controls stay registered. They outlive the objects they serve, and the dialog's teardown can reach them. The handlers belonging to a dialog should be unregistered and freed together with it.

Today the handler registry can only remove a single handler through Remove, or delete everything through DeleteAll. The dialog registry's Remove only takes the dialog out of m_vecDialog. Any handler whose GetDuiObject is that dialog or one of its nested controls stays in m_vecHandler and points at an object that is about to die. I want to add RemoveOwnedBy, which takes the set of owner objects. The dialog registry can then gather the dialog plus every descendant control and call it before the dialog goes away, while the objects still exist. I walk the controls with an explicit stack rather than recursion, so deep skins can't overflow.

Inside RemoveOwnedBy I first take all matching handlers out of the list. Only after that do I detach each one from its object and delete it, because a handler's destructor may touch the registry list, and erasing while deleting would break the iteration. Per-handler cleanup calls the object's DetachHandler. I still need to check that DetachHandler exists on CDuiObject and clears the object's pointer.

Tests should cover three things:
- Removing a dialog frees the handlers on its nested controls.
- Handlers of other dialogs survive.
- A handler whose destructor calls back into the registry does not crash it.